Reading values out of a report-helper report in the process tests is clumsy. Every lookup goes through a separate helper that walks a multimap. The tests should read each key's values directly from the report, in the order the child wrote them, so the assertions stay short and readable.

Today FReport is a std::multimap from key to value. ReadReport emplaces one entry per line. Tests then call Values(Report, Key), which walks equal_range and copies the values into a vector. Every assertion in the process tests wraps its lookup in that call. The data is really a list of values per key, and "arg" is the argument list in order. So a std::map from key to std::vector of values matches it better. ReadReport can push_back each value under its key, and order within a key is kept. With that, the Values function can go. Callers use Report[Key] and compare the vector directly.

One consequence: operator[] is non-const, so reports that were const must become non-const. A missing key now inserts an empty vector instead of returning one. That is harmless here, because the comparisons still see an empty vector. The Linux, Windows and shared process tests all need the same substitution, including the session/pgid checks in this file. The existing expectations should stay unchanged. In particular, "arg" must keep its order, including the empty argument, and the sid and pgid values must still compare equal to pid after detaching.